The test helper that kills a writer partway through a save often kills it too early on a loaded machine. It strikes after the writer has made its temporary folder but before it has written anything inside, and those attempts are thrown away and retried. This makes the test slow or flaky. The kill should reliably land once the writer is inside the folder.

Right now KillAWriterMidSave reads inotify events on dir until it sees a directory event whose name passes IsWriteFolderName. It then sends SIGKILL straight away. The folder appears before its "content" file, so on a busy machine the child is often still between those two steps when it dies. Afterwards WriteFoldersIn finds folders with no "content", removes them and loops again, and under load that can go on for many rounds. The fix is to remember which folder the event named, built as dir / e->name, instead of a plain bool. Then I spin until that folder holds "content", and only then kill.

The wait must not hang. If the folder is gone, because the writer finished and renamed or removed it, I stop waiting. I also skip the wait when no folder was seen, for instance if read fails. I use the error_code overload of fs::exists so that a race does not throw. It is a busy loop, which is acceptable in a test helper. Because the new variable is called folder, I give the later range loops a different loop name. A test should show that the returned folder holds "content" and that far fewer attempts are thrown away.